Saving a full-colour (24-bit) frame as a GIF fails with a colour-mode error, even when colour conversion is allowed. Such frames should be cut down to at most 256 adaptive colours with error diffusion, keep their transparency, and be written normally. A wholly transparent frame should also save, and the reduction should show a progress caption and support abort.

At the moment `reduceToIndexed` is a stub. It ignores the image and callbacks, sets `ResultCode::ColorMode` and returns null, so every 24-bit frame fails when the GIF is written. I will put the real pipeline in. I feed the image to a `PixelSource`, build a 256-entry palette with `BuildAdaptivePalette` at 8 bits, then call `MapToPalette` with diffusion on. I use these building blocks directly rather than going through the indexed-conversion options path, because this writer only needs one fixed recipe. I wrap the work in a `ProgressScope` with the caption "Convert to GIF indexed colors..." so the host shows what is happening.

There are a few edge cases. If palette building returns `kAdaptivePaletteAborted`, the result becomes `Aborted`. A wholly transparent image has no colour to build a palette from, so I clamp the count to at least 1, which maps it onto a single zeroed black entry and leaves it fully transparent. If mapping returns null while the result is still Ok, I report `Memory`. Tests should check that a few-colour masked frame round-trips with exact colours and the same opacity, that a wholly transparent frame stays transparent, that the caption appears once per reduced frame, and that progress over several frames reports once per frame.